The Cairo-backed graphics class has no notion of opacity, so the render state's opacity is ignored on that path. Fills, strokes, bitmaps and tiled fills all draw fully opaque. Faded content should be drawn at the state's opacity, the same way the OpenGL renderer is meant to.

Today the Graphics class keeps a translation, a clip and a base clip. SetColour passes the colour's own alpha straight to Cairo, and image drawing paints the source at full strength. The renderer's state carries an opacity, but this class has nowhere to take it in. I will add an mOpacity member, default 1, with a setter and a getter. SetOpacity clamps the value to 0 to 1, and anything that is not a number counts as 0, which the !(opacity >= 0) test covers. The renderer's Current() probably sets it each time it hands out the graphics.

Colour sources can just scale their alpha in SetColour. Surface and pattern sources need a shared PaintSource helper: it calls cairo_paint at full opacity and cairo_paint_with_alpha otherwise. DrawSurface and DrawSurfaceScaled switch to it. FillTiled changes from cairo_fill to clipping the rectangle and painting, so the alpha applies there too. Tests should cover opacity 0.5 on a fill and on a bitmap, plus NaN and values above 1.